The sources don't state their licence in the files themselves, and their layout is inconsistent. Some lines run well past any sensible width, access specifiers sit at column zero in some classes, gtest is included in different places from file to file, and short loops and functions are wrapped one way here and another way there. Every source and test file should carry a GPL-3.0-or-later SPDX identifier and follow one mechanically enforced style, so contributors stop hand-formatting and reviews stop arguing about whitespace. Behaviour and test outcomes must not change.

In this test file, and in the sources around it, there is no licence marker at all. The formatting follows no single rule. Some lines are well over 100 columns: the letters line in the dialog-units test, the compass geometry expectation, and the focus-chain loop header. The access specifier in the MainTemplate fixture sits flush left. gtest is pulled in after the Qt headers here, and the same happens in the station window tests and in TestSupport. Short loop bodies like the one over `places` are split over two lines, while similar one-liners elsewhere are not. Nothing here is a functional bug. The problem is drift, which comes from formatting by hand.

I want two things in every file: a first-line `// SPDX-License-Identifier: GPL-3.0-or-later`, and one formatter pass with settings kept in the project, so the result can be reproduced and checked. I'd rather have a tool own the layout than fix these spots by hand. A manual cleanup would drift again within weeks, and it would still leave each reviewer to decide what "right" is. The settings should stay close to what the code already does, so the reformat stays small: four-space indentation and a 100-column limit. Access specifiers go two spaces in. A short `if` or `for` body that fits goes on the same line. Functions at file scope are always broken out, so `SettingsFile` and `Text` in TestSupport get bodies on their own lines. Inline members like the MainTemplate constructor and `Pixels` can stay on one line.

For includes, I'll put `<gtest/gtest.h>` in its own group straight after the file's own header, ahead of the Qt headers. TestSupport.cpp keeps `TestSupport.h` first, and HelpWindow.cpp and OptionsDialog.cpp keep theirs. The standard library headers then follow the Qt ones without a separating blank line. That reorder is harmless only because none of these headers depends on include order. I should still build everything afterwards to confirm that.

Some edge cases need watching. Trailing comments in tables are aligned: the DialogUnits conversion table and the `BuiltDialog` members. Where aligning a comment would push a line past the limit, the formatter gives up on that line. The first table row's comment then sits two spaces after its code instead of lining up with the rows below. That looks odd, but it is correct, and I won't fight it with manual padding. Stream-style `<< id` suffixes on EXPECT macros move onto their own continuation lines when the call wraps, and that is equally fine. The brace-initialised `places` array gets one pair per line, which actually reads better.

Every file in the project needs the same treatment, not only this test, or the style check will fail on whatever I skip. That covers HelpWindow, the DialogBuilder header, OptionsDialog, TestSupport, the station window tests, and anything else under the source and test trees, which I still need to walk through. There may also be generated or vendored files that should be left out. I'll check for those before running the formatter over everything.

There is no new behaviour to test. What matters is that the existing suite passes unchanged: the dialog-unit rounding, the main template geometry, and the hidden test button with its tab chain `{1000, 1021, 1, 0xE146, 1020}`. Expected values must keep their exact numbers and strings. The thing to pin down going forward is that running the formatter again yields no changes, so a format check could guard that. The SPDX line is also worth a simple check that every file begins with it.